The draw-count test helper for the map, korvis::test::MapDrawCounts, reports counts that include whatever the map did before the helper was created. Every test therefore has to save a baseline first, such as `refreshes` or `flashesBefore`, and then compare against `baseline + n`. That is noise, and a forgotten baseline gives a test that passes or fails for the wrong reason. The counts for redraws, tracking refreshes, tracking passes and flashes should start at zero when the helper is created. Then each test can state the exact number of draws its own action caused.

Each test that watches map drawing creates a `korvis::test::MapDrawCounts` on the map, reads a field into a local, acts, and then asserts on the difference. Examples are `counts.trackingRefreshes` compared with `refreshes + 1`, and `counts.flashes - flashesBefore` compared with 3. The pattern only makes sense if the helper's fields already hold earlier draws when it is built. Setup work such as loading layers, setting the extent or an earlier `pressAt` probably adds to them. So the helper works today as a view onto running totals, not a counter scoped to the test step.

I'll make the helper count from its own construction, so all four fields (`redraws`, `trackingRefreshes`, `trackingPasses`, `flashes`) read zero at creation. How that happens inside the helper still needs a look. It could record the totals at creation and report the difference, or hook the map's draw events only from that point on. Either way the tests stay the same. I prefer this to a `reset()` call or a "since" accessor, because constructing the helper right before the action is already what every test does. The scope of the object becomes the measuring window.

Every call site then has to drop its baseline local and assert absolute values. In this file, the point-tool loop expects exactly 1 tracking refresh per button. It creates a fresh helper on each iteration, so each pass starts at zero. The give-up and navigation tests expect 0. The feature viewer, spatial draw, main window, tracking and history tests change the same way, for example `trackingPasses` becomes 4 or 1, `redraws` becomes 1 then 2, and `flashes` becomes 3, 6 and 9. The full-extent check simply becomes greater than 0. The helper must not reset between reads inside one scope, because the viewer test reads a running 3, 6, 9.

Tests should pin down that a freshly made helper reads zero even on a map that has already drawn. They should also check that counts add up within one helper's lifetime, and that two helpers created at different times each count only their own window.